Importing a big sound file or table through the Import Data command freezes the whole program while the file is read. A WAV of millions of samples leaves the window unresponsive with no sign of progress and no way to stop it. I want such imports to run in the background under the progress dialog, with a working Cancel button and Escape. A cancelled import should change nothing and show no message. A finished one should report its outcome as it does today and refresh the display and panel. Small files can still just load at once.

Today RunFileCommand handles every file command the same way. It asks for a path, encodes it, and calls straight into the document. For kCmdImportData that means document_.ImportData(file), which reads a .qwf, a sound file or a table, all on the interface thread. Only after that does it build one message box from the success or failure item plus the reader's notes, and then redraw when something was loaded. With a sound file of millions of points, the decoding blocks the event loop for as long as it takes. The progress dialog the view already offers only follows instrument jobs through ShowJobProgress and has no cancel.

The view now has RunLongJob, which runs a LongJob on its own worker under a progress dialog and runs a small job at once. It posts the finish step and an `after` callback back to the interface thread, and skips the finish when stop was requested. So for imports whose ImportKindOf is not None, I build an ImportJob from Settings(), the file and the current channel, and hand it to RunLongJob. The callback lambda captures the success item and the path by value. It must not capture `c` by reference, because the callback runs later, after RunFileCommand has returned.

The message-and-refresh tail has to be reachable from that callback, so I factor it into FileCommandEnded(successItem, done, loaded). The synchronous path calls it with !c.save. The import path passes true for loaded and takes its result from document_.ImportEnded(outcome, path), which applies the outcome and collects the notes. The .qwf import stays synchronous through ImportData, and I narrow its comment to match. A cancelled import never reaches the callback, because the view skips the finish step when stop was requested. No message and no change is exactly what is wanted there.

I also add LongJobEnded, which refreshes the panel, redraws and updates command states, and returns early after shutdown. Command states matter because editing commands should be disabled while a long job runs. It probably needs wiring from the view's completion for formula and resize jobs too; that still needs a look. Separately, instrument jobs get a cancel: ShowJobProgress now passes a callback that calls Settings().CancelJob(), so Cancel or Escape stops them between commands or download slices.

A test should import a WAV of 1<<24 frames and check that the interface keeps answering. Escape pressed halfway must leave the waveform and undo history untouched. A run to the end must add exactly one undo step, and a small file must import at once with its usual message.